The options panel needs several fixes. Its sliders carry no caption, so players cannot tell what each one sets or its current value. Choosing another language or sound driver changes nothing until the next start, and only shows a restart notice. A machine with no sound device gets a "Bad sounddriver" notice on every start, even though the player never picked a driver. Damage in the panel's part of the configuration file is dropped silently. The wanted outcome is this: each slider shows a translated caption with its value. Language and driver choices take effect at once, and a failing device keeps the one already in use. The panel's stored fields report what they found wrong.

Today every gadget in the panel is placed by a column enum: leftcol, rightcol, fullwidth or innercol. `cell` turns the enum into a half or full width, and `layout` picks the edges. That only works for halves and the odd quarter. Now each slider needs a label before it, and the island size fields need a caption too, so a row has splits that are neither halves nor quarters. I will replace the enum with `place(g, left, right)`. It derives the edge behaviour from the coordinates: an edge at 0 or at `w->cw` stays aligned to the window, and any inner edge is centred. `addbutton` and `addslider` then take explicit left/right bounds. `addslider` also creates the caption label over `left..split` and returns it through a reference. The caption width is three tenths of the client width, which should leave room for a range caption like "Range 1000 tiles" at 400 pixels.

The caption texts come from the language file, the same way the tooltips do. I will keep the caption templates in members filled by a new `applycaption`. `applykey` falls through to it, so its chain does not grow further. Static texts such as the size caption and the language label are set directly. The value captions use "@1", which `refreshtips` replaces on every change. It shows percentages for volume, density and UI scale, rounded with `lround`, and tiles for the range. `resetuisize` should call `refreshtips` instead of only redoing one tooltip, and `build` should call it once so the captions are filled from the start.

For the language, the combo currently only triggers `restartnotice`. Instead I will reread the chosen file, call `init` on the panel and `status->init` if a status object exists, and refresh the tips and the status text. The island's objects copied their texts when they were made, so the restart notice stays, still once per run. If the file cannot be opened I return without changing anything. For the driver I remember the active one in `driver`, set at the end of `init2`. Choosing the same one does nothing. A driver that opens replaces it. One that fails gives the "Bad sounddriver" notice and reselects the old entry, or "null" if that entry is gone.

In `init2` the notice is only fair when the player actually chose a driver. So `load` records `chosendriver` from a non-empty stored string. Without a choice, a failed open falls back to "null" and writes one line to stderr instead of a notice.

Loading now fills a `tcfgreport`. `load` notes each field's result for panel window, switches, volume, range and language, and notes the driver only when it is cut. A stream that ends before the driver string counts as cut. `loadslider` returns `load_cut`, `load_refused` or `load_applied`. It used to clamp any position through `set`; now a position outside the stored range is refused just like a mismatched range, so the slider keeps its value. This depends on `tbut::load`, `tcombo::load` and `twin::load` answering the same codes; the first two have changed to do so, and the window loader still needs a check.

Tests should cover the following. Switching to a German file updates the Quit button text, the volume caption ("Lautstärke 100%"), the volume tooltip and the status line at once, and shows the restart notice exactly once across repeated switches. Choosing a working driver switches without any notice. Choosing one that fails keeps "pulse", shows it in the combo again, and gives one notice. A slider block with an out-of-range position should be refused and reported, not clamped.